Pressing Alt+F in the main frame does nothing, although the "&Sair" item (exit) has Alt+F as its shortcut and no menu in the bar uses the letter F. Once the access-key routing decides that a letter belongs to the frame, it only tries to open a menu-bar item with that letter. If none matches, the key is swallowed. Users expect Alt+F to end the program. More generally, any Alt+letter shortcut the frame declares should still work when the menu bar has no item for that letter. It must never fall through to a window behind.

When the active window is the frame, the access-key path first offers the letter to the active view through TakeAccessKey. Next it calls OpenMenu, which walks the menu bar's visible, enabled actions. It opens the first one whose access letter matches, or triggers it if it has no menu. Then it returns true in every case, so an unclaimed letter goes nowhere. That last rule is right, but it also swallows real Alt+letter shortcuts declared on frame actions, such as "&Sair" with Alt+F. Those shortcuts never reach Qt's own shortcut handling. The fix is a third step: after the view and the menu bar decline the letter, look for an enabled frame action whose shortcut is Alt plus that letter, and trigger it.

FrameShortcut already contains exactly that search. It is a recursive lambda over frame->actions() and the menu bar's actions, descending into submenus, that tests for an enabled action with a non-empty shortcut equal to the sequence. I'll lift it into a ShortcutAction helper that returns the action found, or nullptr. FrameShortcut then only checks it for null, and the access-key path triggers the result. OpenMenu must report whether it handled the letter, so it returns bool. Checking the menu bar first keeps menu mnemonics ahead of shortcuts, and the final return true stays, so nothing leaks to other windows. The sequence is built from Qt::AltModifier and Qt::Key(letter.unicode()). This probably assumes the letter arrives upper-case, since Qt key codes for letters are the upper-case values; I should confirm how the letter is normalised upstream.

There is a side effect. Alt+O in the company form used to press "&O.K." through this path, and the keyboard test relied on it. I'll change that test to put the focus on field 53 and press Return. The form also needs its buttons and look-ups excluded from the navigator, so Enter presses them.

A new frame test should activate the main window, send Alt+F, and expect FrameWindow() to reach 0 with no program started. That confirms the shortcut fires and that nothing else is opened.